Paradox tables can carry date values that are not real dates, such as a day number of 0, a negative one, or one far past year 9999. The writer accepts any day up to the 32-bit limit and the reader takes whatever is stored. I want both to allow only dates from 1 January of year 1 to 31 December 9999, and to reject anything else as damage. Today such dates slip through silently.

The writer's Date case computes the day as the Julian day minus ParadoxDayToJulianDay. It rejects only day < 1 or day > 2147483647. The reader flips the sign bit and adds the offset with no check at all. That is how impossible dates get written and read. The limits belong in one place, next to ParadoxDayToJulianDay and MSecsPerDay in the shared format header. So I add a LastParadoxDay constant for 31 December 9999 (day 3652059) and a constexpr predicate, IsParadoxDay, that checks 1 ≤ day ≤ LastParadoxDay. Both sides call it, so they cannot drift apart.

The reader still treats a stored 0 as null. Only nonzero values go through the check, and a failure is reported through BadValue with the field and record number. The writer keeps its "is not a date Paradox can store" message. Tests should pin down both edges: day 1 and day 3652059 are accepted, 0 and 3652060 are rejected on write, and the same values read back from a file are flagged as damaged.